The startService test checks StopService by matching exact log lines, including a particular wording and a forced failure result. That couples the test to message text. It should instead confirm that StopService stops the service only when it is running, checked through the fake's recorded calls.

Right now the tail of tst_TovraServiceManager::startService sets fake.acceptStop to false and clears m_log. It then calls manager->StopService() and compares LogCapture::lines() against two fixed strings when the service is running, or one "not running" string when it is not. Any change to log wording breaks the test even when behaviour is correct. The check also depends on the fake refusing the stop so that a "false" result shows up in the log. What matters is whether a stop request actually reaches the service.

I'll assert on the fake's call count instead. The stop count should equal service[1], the stops already made earlier in the test, plus one when result is true and nothing otherwise. That pins down the "only stop a running service" rule without logging. It also removes the need to toggle acceptStop or clear the log here. A similar move away from asserting on message text probably applies elsewhere in the tests and still needs a look.